When the recovery file cannot be written, a result sent from a table phone still shows as entered in the contest, even though the phone gets 503 and sends it again. A crash would then lose a score that looked recorded. Phone results that cannot be secured in the recovery file should not appear as entered. The director's own conflict and publish decisions should still be kept, and he is told about the problem.

Today storeWaiting hands m_sink.storeTableResults a lambda that runs m_submissions.decide on the contest and service, and the sink then writes recovery. If writing fails, the problem string comes back and the phones are answered 503, but the boards, contracts and table entries already hold the batch. So the views show scores that a crash would lose, and they will arrive again on the retry. acceptConflict, rejectConflict and publishResults are different: they are the director's choices, and he is told of the failure the same way as for a typed score.

I want the caller to decide, so storeTableResults takes an explicit mode on the sink interface. storeWaiting passes Undo and the director paths pass Keep. The session snapshots boards, contracts, boardHasScores and the service's entries before storing, and restores them plus m_saved when the write fails under Undo. A test should send a fresh result while recovery is blocked, check that it gets 503 and is not entered, then unblock recovery and check that the resend gets 200 and is entered.